When a read on an opened file meets damaged keys, the user sees "Invalid Key" and the keys are rebuilt. The read that met the damage still fails, though, so the task list shows a wrong count or an empty list even after the rebuild cured the file. The rebuild can also be blocked by the background check that is still reading the same file. A check reporting damage may also be torn down while its own report is still being handled. After a successful rebuild, the failing read should be answered, and this reporting path should be robust.

Right now `reportDamage` returns nothing. It shows "Invalid Key", calls `rebuildFileKeys`, and then either bumps `cures` or shows "FileDamaged". The caller cannot tell whether the rebuild cured the file, so a count or ordered read that hit the bad key just gives up. I'll make `reportDamage` return true exactly when the rebuild cured the file. Callers can then repeat the read, and the header comment will say so. The callers that repeat the read live elsewhere and need to use this result; I still have to go through them.

The rebuild opens the file read-write with a busy timeout. The background `FileCheck` started by `startFileCheck` may still be reading that file and so hold it against the rebuild. Its result would be stale after a rebuild anyway, because the `cures` comparison already throws it away. So before rebuilding, I drop the checks that are still running. I must not drop ended checks there. The damage report from a check comes through its callback, so an ended check may be the very caller on the stack. The lock wait in `rebuildFileKeys` should use the shared wait constant and not a hard-coded 2000 ms. I still need to check that destroying a running `FileCheck` stops its reader cleanly.

The same re-entrancy hits `startFileCheck`. It prunes ended checks on each call, but "FileDamaged" or "Invalid Key" go through the message box, which may let other code in, including another open that calls `startFileCheck`. That could destroy the check whose callback is still running. I'll keep a counter of checks currently reporting and skip pruning while it is non-zero. The callback increments it around `reportDamage`. A counter rather than a flag covers several nested reports. The early return for an empty problem or a stale `cures` happens before the increment, so the count stays balanced.

The test should open a damaged file and do what the task list does first: count through a view ordered by CompanyKey, then list descriptions in that order. It then waits for the check to finish. When the file is curable, the captions must be only "Invalid Key". The count and list taken during the damage must already equal the full task count, not just the reads made afterwards.